The category pickers that a field list opens on category rows do nothing yet. "Select Categories" always comes back as if cancelled, and the colour and icon choosers for a category row never appear, so users cannot tick categories on an item or restyle one from the field list. We want the real "Select Categories" dialog, with its "Set Color" and "Set Icon" actions, working from field lists the same way the rest of the category picker already does.

Today this header declares SelectCatsDlg and EditCatStyle, but their bodies live in a file of empty placeholders. SelectCatsDlg returns false and EditCatStyle does nothing, so every field-list category row is a dead end. That file also holds the Attendees placeholder. The picker rows, CommitCatPickerRows, CatPickerStartColour, NewCatInPicker and AddCatPickerRow are already declared here, so most of the pieces exist. What is missing is the dialog procedure and its init and commit steps. I will declare SelectCatsDlgProc, InitSelectCatsDlg and CommitCatPicker, plus EditCatColor beside EditCatStyle, and drop the placeholder bodies. The kCatPickerListId literal 3261 becomes IDC_CAT_PICKER_LIST from the resource header, so the code and the dialog template agree on one name. I need to check that the resource value really is 3261.

The init step pushes the caller's field list, sets the title, builds the rows and ticks them from g_CatPickerText. On OK, the field list is restored before CommitCatPickerRows runs. Cancel probably needs that restore too, which I still have to check. SelectCatsDlg returns true only when the dialog ends with Done. Set Color and Set Icon act on the row under the selection mark and do nothing when there isn't one. Tests should pin down that ticks round-trip through g_CatPickerText, that cancel leaves the text alone, and that the colour and icon actions with no selection change nothing.